Each SQLite comparison and urdu_key call under the Urdu collation extension reaches its collation table through two pointer hops: first the registration, then the shared loaded object, then the table itself. Comparisons run many times per sort or index build, so this extra indirection happens on the hottest path. I want each registration to reach its table directly. The lifetime guarantees must stay as they are: the registration still keeps the loaded data alive until SQLite drops it. Collation results, levels and the urdu_key output must not change.

Today Registration is a plain aggregate with a shared_ptr to the const Loaded object and an int level. CompareUrdu, CompareUrduLevel and UrduKey all dereference registration.loaded->table to get the CollationTable. That is a load of the shared_ptr's stored pointer, then a load of the table pointer inside Loaded, and then the table itself. For a collation that SQLite calls once per pair during a sort, those loads repeat every time even though the answer never changes for the life of the registration.

My plan is to give Registration a const CollationTable& member, bound once at construction to *loaded->table. I also keep the shared_ptr, because it is what holds the table alive until DropRegistration runs. Member order matters. The reference is initialised from loaded, so loaded has to be declared before table, since members are initialised in declaration order whatever order the constructor's initialiser list uses. I move the incoming shared_ptr into loaded and then read loaded, not the moved-from parameter. A reference member makes the struct unsuited to aggregate initialisation in the way I want, so I add an explicit constructor taking the shared_ptr and the level. I considered copying the table by value, but tables are probably large and shared across connections, so a reference is right. A raw pointer would also work, but a reference documents that it is never null and cannot be reseated.

Edge cases are few. The reference is only valid while loaded is alive, and both live in the same object. The Registration is heap-allocated and never copied, so it cannot dangle. A copy would still be fine anyway, since the shared_ptr would be copied too and keep the table alive. The constructor assumes loaded is non-null and loaded->table is non-null. The old code dereferenced both on every call, so that precondition already held. The callers pass the result of SharedTable, which presumably only succeeds with a table. That is still worth a look at the call sites of RegisterCollation and RegisterKey.

The two construction sites, new Registration{loaded, 3} in RegisterKey and new Registration{loaded, level} in RegisterCollation, switch to parenthesised construction. The failure paths stay as they were: RegisterCollation deletes on failure, and RegisterKey leaves cleanup to SQLite. Nothing outside these functions should need changing, since Registration is local to this file's anonymous helpers, though I should confirm no other code builds one with braces.

Tests should pin down that behaviour is identical. Sorting a set of Urdu strings under each registered collation level should give the same order as before, and urdu_key with and without an explicit level should give the same bytes. A test should also close a connection after queries, so a sanitizer run confirms the table outlives every use and is freed with the last registration.